Today `follow` can only stop on a count, a duration or Ctrl-C, so there is no way to stop the logger's capture right after a problem shows up (an error, a slow or unanswered request). Wanted: `follow --trigger WHAT [--after N | --after-time MS]`, which stops the capture N frames or MS milliseconds after the first frame that matches WHAT. Also wanted: `serve --metrics`, which keeps following the capture so that /metrics counts every frame, not only the frames seen while a page is open.

This header holds the parsed command-line options. FollowOptions has the write file, the count and the duration. ServeOptions has the host, the port and the token. Nothing here carries a trigger or a request to follow the capture while no page is open. I add a trigger string and a TriggerStop to FollowOptions, matching the fields the extcap options get. That means including FrameTrigger.h. I keep the raw WHAT string rather than a parsed TriggerSpec. RunFollow already checks the spec with ParseTriggerSpec, and the extcap path parses again from the string, so both paths look the same. I also add bMetrics to ServeOptions, which is probably passed on as CServeHub's followAlways.

Things that still need a look: `--after` and `--after-time` given together should be rejected, which seems to be what afterGiven is for, and that check needs finishing. An empty trigger must mean nothing is armed. Tests should pin down a rejected bad spec (exit status 2), the stop values for each after flag, and that the defaults leave the trigger empty and bMetrics false.